The header comment of ControlModel still says "both toolkits" and names only Qt as a front end that attaches a ModelView. A Win32 toolkit now shares the model too. The comment should describe every toolkit using the model, so readers are not misled about who depends on it.

The opening comment of this file calls ControlModel the single source of truth that "both toolkits" read and write. It gives the Qt toolkit as the one front end that attaches a ModelView, hears which controls changed, copies their state into its widgets and hands user edits back. With a Win32 toolkit mirroring the same models, "both" is wrong and the Qt-only example is incomplete. The header of the headless toolkit is being reworded the same way. It now calls itself the base of the batch program's toolkit and of the Qt and Win32 toolkits. The two comments should agree.

I only touch the wording. The description of ControlModel, the worker-thread behaviour and the BlockText paragraph stay as they are. I say "every toolkit" rather than listing a count, so the sentence stays true if another toolkit arrives. I name Win32 next to Qt in the ModelView example. No code changes, so there is nothing for a test to pin down. Other comments that still say "both toolkits" probably need a look too.